When the parcel XML is saved, the approval number, approval document and approval date in the technical documentation block are always overwritten with values from the project's first document basis. So anything typed in the documentation editor, or read from a loaded file, is lost on save. The basis should only fill approval values that are still empty.

Right now writeApproval finds the project's first document and writes three fields unconditionally: ApprovalDate (from PZ_PidstNad2_Data via Init::DateToXml), ApprovalNumber (PZ_PidstNad3_NomRih) and ApprovalDocument (from GetPidstavaName on PZ_PidstNad1_Kod). A value the user set in the documentation editor is therefore silently replaced. The same happens to one that came from a file the basis was itself read from. I'll route each write through a small helper that sets the text only when the element exists and its trimmed text is empty. That way whitespace-only content still counts as empty. I could drop the basis write entirely, but then blocks that never held an approval would come out empty, so filling only the gaps is the right middle ground. It also keeps the existing early return when there is no first document.

The test builds a complete quarter and pre-sets ApprovalNumber and ApprovalDocument in the parcel's ParcelInfo. It leaves ApprovalDate empty. After saving, the number must still be "77/3" and the document must still be "Розпорядження голови", while the date is filled from the basis as "2011-04-05". Checking all three cases in one loop pins down both sides at once: values already held are kept, and empty ones are filled.